A scene description can put a new object into a reference or a map/object parameter, but it cannot reach objects that already exist there. When a new line set is made, it makes its own brushes, and each brush makes its own detail. Today the only way to change them is to replace them whole, so their setup is lost. References must also be given by number, though users know them by their track-view names ("brush", "sizeReduction", "brush_Hidden" and so on). The size and alpha reduction curves cannot be shaped at all. Descriptions should be able to edit these objects in place, name references, and set a reduction curve as "points": [[x, y], ...]. Mistakes should fail with a message that names the exact place.

Right now `SetReferences` reads each entry's "index", which must be an integer between 0 and `NumRefs() - 1`. It rejects a slot that holds a parameter block. For anything else it calls `Build` and then `ReplaceReference`. Block parameters always go through `Value`, so an object-valued parameter is probably also built fresh from a "class". Nothing in this path leaves the current object in place. A line set's brushes, and a brush's detail, are made by their owners, so the only way to touch them is to replace them. That loses whatever the owner set up and means the user must spell out the whole object.

I'll use a missing "class" to mean "edit what is already there". `Build` already needs a class, so this reading can't clash with any description that works today. The alternative, a separate edit key, would just be one more placement key to thread through the callers. The edit path reuses `SetBlocks` on the current target with the same placement keys ("index" in references, none for a parameter). That way blocks, nested references and further edits all work the same way at every depth. If the slot is empty, I fail with "is empty; give a \"class\" to put an object there" instead of making something up.

In a parameter, I take the edit path only for a single reference-type parameter. Tables are excluded, because an entry list has no obvious in-place meaning. TYPE_INODE is also excluded, because nodes are named by string and are not ours to edit. For references, the existing check that refuses a parameter-block slot still runs before the edit check, so users keep being pointed at the block's name.

Index lookup moves into its own helper. A string is matched against `SubAnimName(i)` for i below both `NumRefs()` and `NumSubs()`. This assumes the sub-anim of the same index is that reference. That probably holds for line sets and brushes, and I'll say so in the header comment. If two references share a name, the lookup fails and asks for a number. An unknown name fails with the quoted name. The integer path keeps its old messages.

For the curves, an object that is an `ICurveCtl` accepts a "points" key, which sets curve 0. The input must be an array of at least two [x, y] pairs. Each x must be strictly greater than the one before, and each point must lie inside `GetXRange`/`GetYRange`. Every point is a corner, and the two ends get `CURVEP_LOCKED_X` so the user can't drag them off the range edges in the UI. I call `SetNumPts` and then `SetPoint` for each point, passing the final flag only on the last point. It also fails if the control has no curve 0. The check sits ahead of the block lookup, so "points" isn't reported as an unknown block.

The header needs the new private declarations, plus documentation of named indices, the brush and reduction names, editing without a class, and the curve format. The tests should pin each message to its exact path. The cases are: an empty slot; an unknown reference name; an unknown parameter inside an edited reduction; an out-of-range numbered index (0 to 31 on a line set); an empty `sizeMap` parameter; a single curve point; points not rising; a point outside the range. A successful edit of a brush's colour and a curve should also be checked to read back as set.